When host code itself faults on closed SMRAM (for example while the simulator is starting a driver), the violation report cannot say who did it. The image name is empty and shows as "?". Reports should say what the platform was doing on a driver's or the board's behalf at the time, such as starting a given image, so these faults can be traced.

Today SmramViolation carries only kind, address and code. The fault handler fills these from the faulting address, rip and the fault's error code. When the access comes from host code rather than a loaded image, there is no image to attribute it to. I want a record of the current activity, set by whoever runs host code on a driver's behalf. ImageLoader::Start is the obvious first place, naming "the start of <image>". I'll use an RAII scope that swaps a process-wide atomic pointer and restores the previous one on exit, so scopes nest. The fault handler only loads the pointer, which keeps it cheap in signal context.

The text must outlive the scope, because violations are collected and reported later. So the constructor interns strings into a static set under a mutex and never frees them. A power-off longjmp skips destructors, so I add Current() and Resume() to save and restore by hand. The reporting side still needs to show the activity, and "?" becomes "host". A test should check the during text inside a scope, check that nesting restores the outer activity, and check that it reads null once all scopes end.